The demo agent used in tests cannot imitate two common behaviours of real agents. It cannot end normally on its own after a while: it only crashes with exit code 3. It also cannot flood its standard output with a large amount of text and then keep running. Tests need both, as command-line options listed in the help, to check how the manager handles an agent that exits cleanly and an agent whose output pipe fills up.

The option table in this parser maps each `--demo-...` switch to a lambda that fills `Options`. Today `--demo-crash-after` is the only timed ending, and nothing writes bulk output. I am adding two rules in the same style. `--demo-exit-after <ms>` is a kNumber bounded by 0..kIntMax and stored into `exitAfterMs` as int64, the same as crashAfterMs. `--demo-output-bytes <n>` allows 0..1<<32 and goes into the uint64 `outputBytes`, so sizes above 4 GiB are rejected. `Options` gets both fields, with -1 and 0 meaning "off". The agent sets a separate exit deadline and ends with code 0 from onTimers. The crash check runs first, so if both deadlines pass, code 3 wins. At start it writes the bytes in blocking chunks and then prints "bulk output done".

The help text also has to describe both options. I mention the blocking on a full pipe, because that blocking is the point of the test. Tests should check that both options parse and fail outside their bounds. They should check that the exit after the delay gives code 0, and that exactly n bytes arrive before the "done" line, including when n is not a multiple of the line length.